Asking the marks' position list or the marks' item list for a negative index currently indexes the underlying vector out of range. A negative index should instead raise the usual list index error, as other list-like setters in the plotting code do, with nothing created or resized.

Today `TSeriesMarksPositions::Ensure` and `TMarksItems::Get` only check `index >= Count()` to grow `items_`. A negative index passes that check, so `items_[index]` is read and possibly written outside the vector. That is undefined behaviour rather than a clean failure. In the same pass, `TPieSliceValues::SetValue` and `TLabelsList::SetLabel`/`InsertLabel` stop silently ignoring negative indices and call `ListIndexError(index)`. `GetDefaultColor` gains the same guard. So I match that here and don't invent a quiet no-op. A quiet return isn't possible anyway, because both functions must hand back a pointer and callers would dereference null.

The guard goes first, before any resize or allocation. A rejected call then leaves `Count()` unchanged and creates no item. Index 0 and indices past the end keep their current grow-and-create behaviour. Tests should check four things. `Ensure(-1)` and `Get(-1)` raise the list index error, probably an `EListError`. `Count()` is unchanged afterward. `Ensure(0)` on an empty list still yields one position. A large index still pads with null entries.